The N balance window runs its calculation on a private worker thread that nothing else in the program knows about. While a balance writes, another window, such as the simulator, an R script run or a second balance, can start writing to the same database. Each window also handles progress, cancelling and error reporting in its own way. I want the balance to run as one of the application's shared background jobs. A run should be refused with a clear message while another job writes the database. Progress, cancel on close and failure reporting should behave as in the other windows.

Today NBalanceWindow holds a plain database reference. For a run it creates a QThread that opens its own connection to the database path and calls do_balance. Progress comes back through NBalanceFeedback, a WindowFeedback subclass. It scales pos/count to kBalanceSteps and posts queued calls that set the bar's range and value. Any trb::Error or std::exception is caught into failure_. When the thread finishes, runFinished waits for it, deletes it later, flushes posted meta-calls and hides the bar. It reports failure_ unless the failure is a Canceled or the window is hidden. closeEvent and the destructor both cancel the feedback and wait on the thread.

The cause of the problem is that this thread is private. No registry knows a balance is writing, so nothing stops another window from starting a writer of its own at the same time. The same progress, cancel and error plumbing is also repeated in each window that runs work. The simulator and the R runner are moving onto the session's job list, shown through a JobView, and the balance should do the same. So the window takes the session, keeps db_ as session.db() for its reads, and starts the run through session_.jobs().start. It passes the window title and the database path. The job body still opens its own connection, so the session's connection stays responsive and other readers keep seeing the last committed tables until the single transaction commits. The Job itself serves as the feedback object for do_balance.

I could keep NBalanceFeedback and wrap it in a job, but the JobView already drives a progress bar. Setting its progress steps to kBalanceSteps keeps the bar counting balance steps without a subclass. That removes the atomic dedup and the invokeMethod handling too. Error reporting on failure probably moves into the job machinery along with this, and I should confirm that cancels are still not reported as errors.

The order of operations matters. start can throw trb::Error when another job is writing the database. I call it before setIdle(false) and before hiding the grid. On refusal I report the error and return, so the window stays idle and the old table stays visible. Only after a successful start do I switch the UI and attach the job to the view. The finished signal carries an Outcome, and runFinished now takes a bool that is true only for Succeeded. That bool decides whether the table chooser is reset and shown. The guard at the top of runBalance and the new running() helper ask the view whether it is running, in place of testing thread_.

On close I call jobView_->stop(). The comment's promise still has to hold: the run stops at its next step and leaves the tables as they were. I need to check whether stop waits and whether finished arrives in time to restore the idle UI. The old code called runFinished synchronously. The destructor cancels any attached job and calls waitForEnd, so the job's callback never outlives the window.

Other code has to follow. The header loses thread_, feedback_ and failure_ and gains session_, jobView_, running() and the new runFinished signature. Whatever constructs NBalanceWindow, probably the browser window's showNBalance, must pass the session. Tests should check that:
- the bar's range equals kBalanceSteps;
- a second start while another job writes is refused with the UI left idle;
- closing mid-run leaves the tables unchanged and ends the job;
- a successful run shows the table chooser at index 0 while a failed or cancelled run does not.